Passing "-" as the input path without --raw is refused today. The tool answers "standard input: headerless samples need --raw s16le|s24le|s32le|f32le and --rate HZ", even when what comes in on standard input is a proper WAV, RF64, W64, FLAC or AIFF stream. I want standard input, whether it is a redirected file or a pipe, to be read like a named file: our own WAV reader first, then libsndfile. It should get the same rate and channel checks as a named file. When nothing usable arrives, the error should say which heads are understood and that headerless samples still need --raw and --rate.

Right now OpenInput treats "-" like a ".pcm" or ".raw" path. Unless raw input was chosen, it sets an error built from "standard input" and SRawNeeded and returns. A named file goes a different way. OpenWav tries our reader under the command line's accept rule. OpenSndFile hands other containers to libsndfile and then checks the rate with RateInRange and the channel count against Channels. AnnouncedContainer opens the path again, reads its first 12 bytes and names FLAC, RF64 and the other formats it checks for, so the error text can say what kind of file it was.

A pipe cannot be opened twice or rewound. If our reader consumes the head and then gives up, libsndfile has to see those same bytes. So I read standard input through a TByteInput on STDIN_FILENO that keeps the bytes of the head. The WAV reader reads from it first. If AcceptInput accepts, I release what is kept and build a TWavSource. If the job refuses the stream, I report that with "standard input" as the name. In any other case I drop the WAV reader and open libsndfile on the same byte input, which I expect to start again from the kept head. That replay behaviour belongs in TByteInput and TSndFileIn and still needs checking on their side, including Kept, Release, Recognised and ErrorText.

AnnouncedContainer is tied to a path, so I split it. The byte check takes a pointer and a count, and the path version becomes a thin wrapper that reads the head and passes on a count clamped to zero when read fails. For standard input I pass in the kept bytes. The rate and channel checks in OpenSndFile move into TakesFormat, which takes the shown name as a parameter. The named-file and standard-input paths then give identical refusals, and the messages do not drift apart.

When libsndfile fails, I pick the message in this order. If it recognised the format, its own error text is used. If the head names a container, the message says "a FLAC stream that cannot be read (...)". If our reader found no RIFF head at all (BadHead with SNoRiffFile), the message is SNoKnownHead, which lists what we understand and repeats the --raw/--rate hint. Otherwise I keep the WAV reader's text followed by the name. The accept text is printed as a prefix for that last case, the same as elsewhere. I pass 2 channels to TakesFormat for standard input. That follows what the surrounding command line expects, but it is worth checking against the Channels a named path gets.

The "-" check now sits before the extension test. The ".pcm"/".raw" refusal keeps its QuoteName form and no longer needs the ternary. Raw input on standard input still goes through OpenRaw first, so `--raw` with "-" behaves as before.

Tests should pipe a WAV and confirm it reaches the WAV kind with container "WAV". They should pipe a FLAC or AIFF and confirm the SndFile kind and its container name. Random bytes should produce the new no-known-head message naming standard input. A truncated FLAC head should produce the "cannot be read" message. A stream with the wrong channel count or an unsupported rate should give the same refusal wording as a named file. Each test should use a real pipe, not only a redirected file, so the replay of the kept head is exercised.